When Wine's sound server has stopped, Quillory treats the failure to open the sound device as the sound itself being refused, as if its format could not be played. Wine still reports the device as present but answers MMSYSERR_ERROR when it is opened. The player should instead be told that there is no usable device. Only a format the device truly cannot play should count as a refused sound.

When the device open fails, the sound returns NoDevice only for MMSYSERR_BADDEVICEID, MMSYSERR_NODRIVER and MMSYSERR_ALLOCATED. Every other code becomes Refused. Wine, once its sound server is gone, still counts the device but gives MMSYSERR_ERROR on open, so that case lands in Refused. The player then hears that the sound was refused when really nothing can play. MMSYSERR_ERROR is the generic code a vanished device answers with, so it belongs with the no-device group. A bad format, such as WAVERR_BADFORMAT, should keep mapping to Refused through the default branch.

I'll move the mapping out of the inline ternary into a small OutcomeOfOpen function with a switch and put MMSYSERR_ERROR in the NoDevice group. The comment above it will record why a generic error counts as a missing device. One risk is that a real device returning MMSYSERR_ERROR for some other reason will now read as no device, which seems the better guess. A test should pin MMSYSERR_ERROR and the three existing codes to NoDevice, and a format error to Refused. Whatever reports NoDevice to the player probably needs a look to confirm it still says the right thing.